When a load runs without a loader adapter, the prompts ask the operator to power the unit off, power it on holding SELECT (or the cable's button), or power-cycle it. On a simulated unit nothing happens when these prompts are confirmed: only the test harnesses act on the unit, by matching prompt texts themselves. So nobody can practise the manual procedure against the simulator. I want the simulated unit to respond to each confirmed step as a real unit would when the operator carries it out.

Today SimPort only forwards line speed, RTS, and bytes to the simulated unit. Its Capabilities() fills the first three fields of the capabilities struct. The physical side of the assisted procedure lives outside the port. The scripted test operator and the scenario runner each hold a pointer to the unit and recognise prompt texts such as kPowerOffConnectCable or kRestartByHand. Then they call the cable's OperatorPowerOff, OperatorPowerOnHoldingSelect or OperatorPowerOn. This cannot work in the application itself, which has no unit pointer and no business recognising texts.

The port is the one object that knows it stands for a simulated unit. So the load sequence will report each confirmed step as a serial::OperatorStep. serialcomm passes it on only when the port's capabilities say operator_steps, and SimPort overrides OnOperatorStep to drive the cable. A real port keeps the empty default. A port with no unit (unit_ null) just returns. For kPowerCycle, the call must return only once the unit is as the step leaves it. So I sleep on the unit's own clock for the power-off time and then for SimUnit::kStartTime plus a margin. The harness instead hard-codes 200 ms off and 600 ms after power-on, and its comment says the firmware listens half a second after power-on. Tying the wait to the unit's start time keeps the two in step. The margin also mirrors an operator who clicks OK once the display lights.

The harnesses must stop acting on the prompts themselves, or the unit gets switched twice. A test should check a few things. Confirming the prompts leaves the simulated unit in bootstrap mode. Cancelling at any prompt sends no step. After a power cycle the firmware answers straight away.